Failure messages from the bundle copier and remover build their non-errno causes by passing made-up negative "errno" values to the exception, which then maps them back to text. That makes the error type misleading and forces callers to construct a throwaway exception just to get a reason string. Reasons should be produced directly. The message text people see should stay the same.

Right now FsFailure takes (what, path, int err), stores err, and its constructor calls describeErr. describeErr turns TreeCopier's sentinel values, EFTYPE_UNSUPPORTED (-1) and ELOOP_TOO_DEEP (-2), into fixed text and sends every other value to errnoText. The copy and remove code passes those sentinels as if they were errno. Meanwhile copyBundle and removeBundle build a whole FsFailure and call .what() on it just to get a string. I'll add a free function, fsReason(what, path, err), that only formats the errno case. FsFailure gets a second constructor that takes a cause string. The two fixed causes become a constant and a tooDeep() helper, and fail() gets a matching overload. The sentinels and describeErr go away, and so does error(). Probably nothing reads error(), but I still need to grep for it.

In copyBundle I'll switch every throwaway FsFailure(...).what() to fsReason. While I'm there I'll define discardStaged before the copyTree call so the catch can reuse it instead of duplicating the removeTree cleanup. Tests should pin the exact message text for an unsupported file type, for the depth limit in both copy and remove, and for a plain errno failure.